Copying one drawing onto another with a key colour is too slow when the copied drawing is a small shape that gets drawn many times in each frame. This is the usual case for sprites in games. Every copy checks each pixel of the source against the key colour again, even though neither the source nor the key has changed. Keyed copies should cost only the pixels that actually get drawn. The result must stay the same, including clipping at the edges and correct behaviour when the source drawing changes afterwards.

Right now `Canvas::drawKeyed` records a step that calls `Raster::blitKeyed` with the source drawing's picture at the raster's scale. `blitKeyed` fits that picture to the device rectangle. Then, for every pixel of the overlap with the target, it compares the pixel (alpha forced opaque) to the key and writes it if it differs. The source picture is already cached per scale by `pictureAt`, but the key test runs again on every copy. So a shape stamped many times a frame repeats the same per-pixel work each time.

My plan is to precompute the non-key pixels once, as horizontal runs per row, and keep them on the source `Drawing` keyed by scale and key colour. I'll store them in a list capped at `MostPictures`, the same limit the pictures use, with the newest entry at the front. The draw step then only copies runs with `std::copy`, clipping each run against the top and bottom edges and the left and right edges of the target. The work moves from the target side to the source side. That fits because the runs depend only on the source's content, the scale and the key.

The main risk is staleness. Any change to the source drawing has to throw the runs away, so both `restart` and `Canvas::add` must clear `sprites`. Other paths that mutate `steps` probably need checking too. Run pixels are stored with opaque alpha, which matches the old writes. A test should check that a keyed copy partly off every edge matches the old output. It should also cover drawing on the source after a keyed copy has been made and then copying again, two different keys at one scale, and a drawing copied at two scales.